The Pager commands talk to the board with no hook around their reads and writes. Nothing can see what was read from or written to the memory, so a backup of the pager's contents cannot be taken automatically. The programming dialog should keep working over the same links as now, but the build's active link should be observable after each read and write.

Today BoardLink hands Form2 the serial `transfers_` and the raw `parallelTransfers_` pointer directly, and the screenshot path does the same through `Transfers()` and `ParallelOps()`. I want one wrapper, an ObservedTransfers, built in the constructor over whichever link the build drives: the parallel transfers when the link is not USB and a parallel port exists, otherwise the serial ones. BoardLink owns it as `observed_` and exposes `Observed()` so the backup code can attach its hooks. Wrapping both links would fire the hooks twice or on a link the commands never use, so only the active one is wrapped.

Form2 still takes a USB reference and an optional LPT pointer. `UsbForDialog()` returns the observed wrapper when `LinkIsUsb()`, else the plain serial transfers. `LptForDialog()` returns null with no parallel port, or the observed wrapper when the parallel link is in use. Both call sites switch to these two accessors. A test should check that exactly one of the two links handed to the dialog is the observed one, and that a missing parallel port still gives null.